The toolkit's image view still uses flat include names and the old pixel-buffer naming (`Image`, `image()`). It no longer fits the reorganised tree, where headers sit under component directories and the buffer type is called `Raster`. The view needs to build and behave as before against the new layout.

Today TImageView includes "image_view.h" and "qt_image.h" by bare name. In picture_changed it marks the graphic transparent through g->image().transparency.transparent when Transparent is set. In paintEvent it converts g->image() with to_qimage for each dirty rect clipped to the picture. The picture module now exposes the buffer as a Raster, reached through raster(), and to_qimage takes a const Raster&. The headers are also reached by component-qualified paths, so "toolkit/…" and "picture/…". This file will not compile until it follows both changes. I am only renaming here. I am not adding a compatibility alias for image(), because the other call sites (application icon loading and the tests) are moving to the new names anyway.

Behaviour has to stay identical: the same transparency flag is set, AutoSize still resizes, and painting still clips each region rect to the picture. The existing Preview test already covers the flag and the resize. It checks that a bitmap set on the view comes back with image().transparency.transparent true and that the view is resized to 2×2. It needs only the same renames, not new assertions.